On the daily posting screen (frm更新日次), Enter should behave the way the screen looks. The cursor should start on キャンセル, so a stray Enter posts nothing and the dialog closes as rejected. When the user moves to ＯＫ, that button should be drawn as the default, and Enter there, including the keypad Enter, should post the day's sales. Posting by accident is hard to undo, so this needs to be predictable and covered by a test.

Right now frm更新日次 calls Command1->setDefault(true) and that's all. Nothing places the cursor on a button. Nothing makes the default follow focus. Nothing routes Enter through the project's Enter navigation, which I'm bringing in from ui/EnterNavigation.h on several screens. So the screen's reaction to Enter depends on where Qt happens to put focus. Keypad Enter on a focused ＯＫ may not post at all, or may trigger whatever is drawn as default. I want the cursor to start on キャンセル (Command1), and a focused ＯＫ (Command2) to take over the default and post on Enter.

I don't want to hand-roll key filtering in this dialog. I'll call enableEnterNavigation(this) like the other screens, keep setDefault on Command1, and call Command1->setFocus() explicitly. Setting the default alone wouldn't be enough, because the starting focus has to be pinned. The screen shown before it, frm転記前確認, gets the same helper, with its grids kept on their own Enter so that Enter in a listing confirms. My test closes that dialog right away, so it doesn't get in the way.

The test adds one sale and snapshots the database. First pass: after activation, focus is on Command1, which is default, and Return gives Rejected with the database unchanged. Second pass: tab-focus Command2, check that it became default and Command1 stopped being default, then press keypad Enter with KeypadModifier. I expect Accepted and exactly one row in 売掛マスター. Testing keypad Enter specifically catches the case where only Return is handled.